Opening a local serial port blocks the thread that owns the port component. A Bluetooth port that is still connecting, or a slow driver, stalls the once-a-second reopen of the link and the event loop with it. Network ports already connect in the background, but ordinary device names do not. Every kind of port name should open without the caller waiting. A repeated open while one is running should leave it alone. The caller should be told when the open has ended so it can take the result at once. A port that stays away should be reported once, not on every attempt.

Today `TComm64::Open` resolves `FDeviceName` through `ResolveDeviceName` and then takes one of two routes. A network name goes to `OpenNetwork`, which keeps a `connect_` object: the first Open starts connecting, later Opens leave it alone, and the first Open after it finishes takes the port. Any other name closes the port and calls `OpenDevice` inline. `OpenDevice` tries the resolved path and then the prefixed name, and decides which failure to report. Those `OpenSerialPort` calls run on the component's own thread. That is why a Bluetooth device that takes seconds to appear, or a driver slow to answer, freezes the link's reopen and everything else on that thread.

The network route already has the shape I want, so I am extending it to every name instead of keeping two routes. `Open` will own a single `opening_` object, built with the device name, the resolved path, an opener function and a queued callback to a new `OpeningEnded` slot. The first Open closes the port and starts it. While it has not ended, Open returns without doing anything. Once it has ended, Open takes the `OpenedDevice` and hands it to the existing `Open(OpenedDevice)`. That method keeps its line checks, and it now also records `openPath_`. `ResolveDeviceName` still runs on the caller's thread because it reads the settings. Only the part that can block moves away.

The opening logic (`OpenDevice`, `Describe`, the rule for choosing between the two failures) leaves this file for the opener module, along with the network connect. `OtherFailure`, used when the thread or the line settings refuse, becomes a shared `DeviceFailure`, probably defined in the same module. That leaves this file with no use for `QDir`, `QFile` or `NetworkNames.h`. The opener is injectable through `setOpener`, so tests can control timing without real hardware.

I need to handle several edge cases. If the device name or the resolved path changes while an open is running, the pending result belongs to the wrong name, so Open drops `opening_` and starts again. `Close` now resets `opening_` instead of `connect_`, which abandons the running open. The header should promise that whatever that open brings in gets closed, and the opener needs a look to confirm it does. Because the callback is queued, it can arrive after the open it announced was abandoned or replaced. `OpeningEnded` therefore acts only if `opening_` still exists and `TakeEnd` reports a fresh end, and only then calls `onOpenEnded_`. I copy the handler before calling it, in case it replaces itself. On a repeated attempt I deliberately leave the previous failure in place until the new open ends, so a port that stays away is not announced once per second. I still need to check what `Close` does to `openFailure_` so that this holds.

Outside this file, the header swaps `Connecting`/`ConnectEnded` for `Opening`/`OpenEnded` and adds `setOnOpenEnded` and `setOpener`. `OpenedDevice` moves out with `OpenDevice`. The network tests rename their waits to match and get a longer timeout. The link's reopen code probably needs to use the new end handler. Any caller of the free `OpenDevice` needs a look, since it moves out of this file. Stored port names change alongside so that a network address is kept in full.

Tests should pin down the following. A local name now opens asynchronously: `Opening()` is true right after the first Open, and a second Open leaves it running. After `OpenEnded()`, the next Open enables the port, or sets `OpenFailure`. Changing the name mid-open starts a fresh open. `Close` during an open leaves nothing open, and a late callback does not fire the handler. The end handler fires exactly once per open. For network names, the malformed-address reasons and the Telnet binary negotiation should still be reported through the same path.